When a DOCX table uses vertical merges, the reader sometimes builds the wrong table. A cell marked as continuing a merge is always thrown away, even when nothing above it can take the merge. That happens in the first row of the head or the body, or under a cell covering different columns. Its text is lost, and the cells after it slide left into the wrong columns. Merges should only join cells that really line up. Stray continuation cells should be kept as ordinary cells. Short rows should still be padded within the per-document padding budget.

Today the reader does this in two passes over each group of rows, the head and the body. `docx_row_spans` walks the group from the bottom row up. For each cell it finds the cell in the row below that covers the cell's first grid column. If that cell continues a merge, it sets `row_span` to the lower cell's span plus one. It never compares the two cells' widths. Then `normalise_docx_rows` drops every cell with `continues_merge`, whatever happened above it. It lays the remaining cells left to right over a `pending` array of columns still held by spans from above, and pads with empty cells whenever it runs out of cells before the grid ends.

The trouble is that being dropped and being absorbed are not the same thing. A continuing cell in the first row of a group has no span above to hold its columns. A continuing cell under a cell of another width lengthens the span of that wider or narrower cell, so `pending` reserves the wrong columns. In both cases the dropped cell's blocks vanish, and every later cell in the row lands a column too early. The row-span pass can also lengthen a cell that does not match the one below it.

I want a single forward pass, `group_rows`, that decides each continuing cell at the moment it is met. It keeps one record per grid column for the cell that starts there: the row and index of that cell in the output, its width, and the row just past the last row it reaches. A continuing cell joins the span above only under three conditions. The record at its first column must reach exactly up to the current row. The widths must match. The row must not be the first of the group. When it joins, I increment `row_span` on the stored cell and move `reach` down one row. Otherwise it becomes a cell of its own with its blocks and alignment, and starts a fresh record. Either way the column cursor moves past its width, so the cells after it keep their columns. Widths are clamped to the columns left, and cells starting past the grid are dropped. Each cell is looked at once, and no second bottom-up pass over the rows is needed. Because head and body are grouped separately, a merge never reaches from one into the other.

I am separating padding from placement. Interleaving padding with the `pending` layout is what tied it to the broken logic. `pad_rows` feeds head and body rows into the shared `CellGrid` with a section break between them. It asks `free_columns` how many columns each row leaves untaken, whether by its own cells or by spans from above. It then appends that many empty cells at the end of the row, each row capped by `state.padding_cells_left`. The budget is still per document, as the old comment says. Once the budget runs out, later rows simply get no padding, as before. I also drop the `row_span` field from `DocxCell`, since spans now live only on the output cells.

Using the shared grid keeps this reader consistent with the DOCX writer and the ODT reader and writer, which are moving to the same helpers. I still need to check that `free_columns` counts per row in the order I feed them, head rows first.

Tests should pin down several cases:
- A continuing cell in the first body row keeps its text.
- A continuing cell under a cell of different width stays a separate cell, and its neighbours stay in their columns.
- A three-row chain of aligned merges gives `row_span` 3.
- A continuing cell whose matching cell ends one row too high does not join it.
- A `gridSpan` running past the grid is clamped.
- Short rows are padded at their end, and padding stops once the document budget is used up.